On a touch screen, a tap that is no hop only acts as a mouse click. It cannot pick a menu item, continue a finished or lost level, or resume a paused game, so touch players get stuck. Taps should do what a click or key does on each screen. While the final congratulation plays, a tap must not cut it short.

Right now the application's dispatcher sends every non-hop tap to DXDrawMouseUp. That handler's default branch does nothing for many states. The menu needs the pointer on the selected item before a click counts. "Press any key" on gsLevelDone and gsDead only listens to FormKeyUp, and gsPaused is resumed by VK_PAUSE in FormKeyDown. I'll add a Tap method on TMainForm that switches on G.GameState. In gsMenu it sets G.PointerPos and calls a new TapMenuItem, which selects the item under the pointer and activates it. gsLevelDone and gsDead send VK_SPACE through FormKeyUp. gsDying does the same only in demo mode. gsPaused sends VK_PAUSE through FormKeyDown, and every other state falls back to DXDrawMouseUp. I route through the existing handlers, not their internals, so that recorded replays see the same calls.

The catch is the final ending in the browser. There it can no longer Sleep, so it runs step by step across gsLevelDone frames. A key-up during that time would call ContinueAfterKey too early, so FormKeyUp must skip it while FinalEndingRunning() is true. Tests should check these things. A tap on an unselected menu item must activate that item, and a tap outside any item must do nothing. A tap on a paused game must resume it. A tap during the running ending must be ignored.